Column widths in the main grid are not kept. When someone widens or narrows a column by hand, the width is lost the next time the database is opened or the program is restarted. Columns the person never touched should instead get widths that fit their contents. The wanted behaviour is that hand-set widths are remembered per database across runs and come back whenever that database is shown. Separately, after loading, switching sections, changing user or toggling grouping, keyboard focus should land on the grid's first cell so the person can start typing straight away.

At the moment the controller's databaseLoaded signal goes straight to applyGridColumns, which takes the table's columns into the view and gives the record-number column its fixed width. Nothing records a width the person set, so every load starts over. ViewMemory already stores per-database view state in the per-user settings under the schema section, including sort keys and the filter row. It is now keyed by AppName and gains columnWidths/setColumnWidths, stored as twips by column key, so it is the natural place for widths too. I don't want another settings path.

So I give databaseLoaded its own slot, showDatabase. It reads the remembered widths for document().schema().name(), hands them to the grid with setRememberedWidths, and then calls applyGridColumns, so the widths are in place before the columns are built. For saving, I connect to the grid's columnWidthSetByHand signal and write rememberedWidths() back. Widths the view sets when it fits columns itself must not fire that signal, or fitted widths would be saved as if a person chose them. Keying by column key rather than by index means a changed schema only drops widths for fields that no longer exist. Columns with no remembered width fall back to the fitted width.

Focus goes through focusFirstCell after the places that rebuild columns: Form_Load, ChangeUser, section activation and the grouping checkbox. The grid tests should pin down several things. Fitted widths cover the values in the first rows, and a very long value is capped to at most half the viewport. A hand-set width survives regrouping and is reported once in twips. Remembered widths come back on a fresh view, while other columns keep their fitted width.